The gunner episode's test never checks where the arm's frames wait before the run starts. Nothing catches an arm drawn off the right edge or away from mid-height on screens of different sizes. The test should check that every gun frame sits flush against the right edge with its middle at half the screen height, on every screen size it already covers. The per-leg end checks are also scattered after the step loop. A failure should name the leg and where it stopped, so a broken leg is found without cross-referencing separate assertions.

Today the fixture has a `Now()` helper that builds a `Sample` from the host clock. It scans the six gun frames and the eight bullet frames and marks each index -1 when none is visible or -2 when more than one is. It then fills in the gun's left and the bullet's left and top. `Play()` calls it from the timeline callback, which captures only `this` and `last`. The two scans are the same loop written twice with different hard-coded counts. I want to replace them with one local lambda that takes a frame vector and returns the visible index, -1 or -2. It uses the vector's own size, so a change in frame count cannot quietly go stale. The sample is then built inline in the callback, which captures by reference. The helper has no other callers here, so it can go.

The missing coverage is the arm's resting place. Before `Play()`, while only the stage is set up, I can loop over every `Image` in `s.gun`. For each one I compare two values as a pair: the pixel rect's right edge plus one, against the screen width, and the frame's top plus half its height, against `SH() / 2`. Pairing them means one failure reports both numbers together. The loop runs inside the existing `SCOPED_TRACE`, so a failure also says which width, height and twips setting broke. Checking every frame, not just frame 5, matters because the animation switches between them. One misplaced frame would make the arm jump.

For the legs, the end conditions currently come after the loop over `{stretch, dx, dy}` as a string of separate `EXPECT_TRUE` calls. When one fails, its message is only a bare coordinate. I want each leg to carry its own end condition as a fourth element, a bool, computed before the loop from `end(...)` and the frame sizes. One `EXPECT_TRUE(ends)` per leg then prints the stretch and where the path finished. Because of the mixed types, the initializer becomes an explicit `std::vector<std::tuple<int, float, float, bool>>`, and the step literals can be plain `0`.

The conditions themselves must stay exactly as they are. Leg 1 ends within one step of left 0, and leg 2 within one step of top 0. For the swing, the first sample's top is two steps below leg 2's end. Leg 3 ends with its bottom within one step of `SH()`. Leg 5 ends at `SW() / 2`, and leg 6 with its right edge at 0. Leg 4 is the branch: on a wide screen it reaches the top edge. Otherwise its right edge, computed as `right4`, lands within a step of `SW()` while its top stays above 0. I fold that into one ternary on `wide`, and `within` and `right4` move above the loop so the tuple can use them.

I also drop the separate check that `s.gun[5].Left()` still equals `gun5Left` after the run. The tuple just above already pins the arm at `gun5Left` in the first two aimed samples and at the first sample of leg 1. The post-run check probably adds little beside the new per-frame resting checks, though I should confirm nothing else relies on it. The check that `s.bullet[0]` is still visible past the left edge stays where it is.

A test run should show the new resting assertions passing on every screen-size case in the loop. The folded leg checks should pass and fail exactly as the old ones did, since only their placement and messages change. To confirm the messages, I'll shift one bound temporarily. The failure should name the stretch and print the final left and top.